Callers of the canvas cannot tell which pixels a horizontal or vertical line drawn with a given pen width actually sets. They have to guess how wide pens centre on the line, so hit-testing, invalidation and tests drift from what the canvas really paints. One shared, exact rule is wanted.

The canvas implements classic raster rules on top of QPainter. For a wide pen, the pixels covered across a straight line depend on how the odd pixel of an even width is placed. A one-pixel pen sets just the row or column at the position. A wider pen sets width pixels centred on it, and for an even width the extra pixel falls before the position, so width 2 covers position - 1 and position. Nothing states this today, so each caller probably works it out again, and each risks an off-by-one.

I'll add a small constexpr helper in the header that returns a first/last pair. Widths of zero or less are treated as one pixel, matching the cosmetic-pen case. Dividing width by 2 and width - 1 by 2 gives the before-biased split. Making it constexpr lets static_asserts pin down widths 0, 1, 2 and 3, and a raster test should check that a drawn line matches the returned span. Existing callers that compute this themselves still need a look.